Member types are carried through the model, the check tables and the joint inputs as plain integers. Nothing ties such a number to the known type codes, so any integer compiles as a type, and a mixed-up value such as a node number or a count goes unnoticed. Member types should be a distinct kind of value that a bare int cannot silently stand in for, both in the code and in the tests that build models by hand. The saved file format must stay as it is.

Right now the member and joint code treats a type as a raw int. The joint tests fill in.members with brace lists like {19, -50, 30}, where the first field is the type code and the other two are axial forces. ModelMember::type, the check-table type_code fields and CheckGroupOf all take ints too, so a type and an ordinary number look the same to the compiler. I want the type to be a strong type with no implicit conversion from int. One option is to keep int and add a typedef, but that gives the compiler nothing to check. Instead I will use explicit conversion points: MemberTypeFromCode to go from the stored numeric code to a type, and MemberTypeCode to go back.

As a result, every place that builds a type from a literal has to change. In this test file those are the aggregate initialisers for in.members in both joint tests, including the type-3 block-top member, which must still not count, and the type-12 member. Elsewhere I need to update model fixtures, CheckGroupOf callers, and the member-table writer and reader. The reader should read the int into a local, convert it once, and leave the on-disk integer layout unchanged. The tests' expected numbers, such as na_compression 1912.96 and na_tension 112.96, must not move. They pin down that the conversion leaves the joint checks as they were.